Building a batch context for processing a file is clumsy. Every caller has to declare quality, format, resize, watermark and rename as separate locals, then pass nine positional references in an order that is easy to get wrong. That holds for tests and the benchmark too. Constructing the context should be short, clear and hard to misorder.

BatchContext currently holds a const reference to each request option: quality, format, resize, watermark and rename. It also holds references to the output directory, the watermark cache, the done counter and even the total. Because the members are positional references, callers must declare a local for every option, including plain numbers like total, before they can brace-initialise the struct. The arguments then mix together in one long list. The event_sink default, standard_output_sink(), also hides where output goes. Since request::Options already groups quality, format and the optional steps, I hold one reference to it instead. I also make total a plain value, because copying a count is cheaper and simpler than referencing it. I drop the sink default so every caller names its sink, and I order the members so designated initialisers read naturally.

Everything that reads context.format, context.quality, context.resize, context.watermark or context.rename now goes through context.options. That covers process_file and probably other users. I change the encode helpers to take the format and quality directly, so they no longer depend on the context. The benchmark and the ProcessFile tests need rewriting with designated initialisers. The benchmark passes standard_output_sink() explicitly. The existing tests should still pin down the outcome, the events, the counter and the disk state, and the watermark loading once per batch.